The identify service sends our identify message to connected peers only when the protocols we accept change. A peer that misses that push, or whose view of us drifts, is never corrected. Our own addresses can also be listed twice: once bare and once with /p2p/<our id> appended, as happens when a bootstrap entry names this node. And as soon as a peer disconnects, everything it told us about its listen addresses is lost, so there is nothing left to reconnect with.

Wanted: our message goes to every connected peer on a regular interval, whether or not anything changed. The interval should be configurable so tests can shorten it, and there should be a way to end it on shutdown. Each of our addresses should appear once, without our peer id attached. The listen addresses of recently seen peers should stay queryable after they leave, with a bound on how many peers are kept.

Today `push()` runs only on demand, and `info()` answers only for peers in `infos_`, which empties when a peer disconnects. `ours()` builds its address list from the swarm's listen addresses plus any external ones not already present. It compares whole multiaddrs, so an external address carrying /p2p/<own id> sits beside its bare twin and both go out. I'll build the list through a small helper that strips the p2p part with `without_p2p()` before the duplicate check, for listen and external addresses alike. The swarm should also store its own addresses without its id so they are listed once everywhere, and that is being handled in the swarm's external-address code.

For the periodic push I'll use an asio steady_timer on the swarm's executor, started in `start()` and driven by a coroutine loop. Spawning a fresh timer per round would also work, but one timer is what `stop()` can cancel. The loop holds only a weak_ptr, and after every wait it checks three things: that the service still exists, that `stopped_` is false, and that the wait returned no error. That way a destroyed or stopped service ends the loop instead of pushing. The interval goes into `ServiceConfig` as `push_interval`, defaulting to 300 seconds, so tests can set something like 150 ms.

For the cache, `take()` records each accepted message's listen addresses in a deque ordered most recent first. A peer seen again is moved to the front, and the back is trimmed past 100 peers. A linear scan is fine at that size. The host test should pin down four things: at least three receipts, meaning the first answer plus two pushes; the external address listed exactly once; no listed address carrying a peer id; and after disconnect, `info()` empty while `cached_listen_addrs` still equals the last listed addresses.